The supply solver reports only a peak switch-on surge current, and a regulator's largest mean draw. That is not enough to rate diodes, fuses or a soft-start resistor. The switch-on should also give the pulse's I2t and how long it lasts, for a chosen capacitor and any series resistance a soft start adds. A shorted output should give both its mean current and its RMS current in the winding.

Today `Supply_solver::surge` builds a resistor-loaded circuit and returns only the peak from `switch_on_surge_amperes`. That ignores the capacitor, and it has no way to add a soft start's resistance. `most_mean_amperes` builds a regulator-loaded circuit and returns a single mean. The circuit layer now offers `switch_on_pulse` (peak, I2t and seconds) and `short_circuit` (mean and RMS). So the solver methods become `switch_on`, which takes `farads` and `added_ohms`, and `short_circuit`.

In `switch_on` I take the resistor-loaded circuit, add `added_ohms` to `winding_ohms`, set `farads`, and hand it to `switch_on_pulse`. Adding the soft start to the winding resistance fits, because the secondary sees it in series. `added_ohms` defaults to 0, so callers without a soft start can leave it out. For `short_circuit` I build the circuit with `Load::resistor` instead of the regulator load. The capacitor is held at zero, so the load choice probably does not matter there, but I still need to check that. Callers of `surge` and `most_mean_amperes` need updating. Tests should pin the switch-on's peak and I2t against the RC closed form.